The station programs can reach the pager over the bus, but they cannot send test pages to a signal generator. Users want to pick one on the command line: a named interface from ~/.config/rv617t/instruments.ini, or a simulated generator that appends each command line to a file (for testing). They also want an optional log of every instrument call.

Today add_station_options registers only --simulate, --direct-io and --trace, and these fill options.link. StationOptions is getting an InstrumentOptions member for the test-page path, so this function needs matching command-line options. I will add --instrument using add_option_function. That way one value, either NAME or sim:FILE, goes through parse_instrument_option instead of being bound straight to a field. I rebuild the value as "--instrument=" + value because that parser probably expects the full option text. When parsing fails I throw CLI::ValidationError with "needs NAME or sim:FILE". An empty sim: is the edge case that has to be rejected. --instrument-trace binds directly to options.instrument.trace_file, the same way --trace works.

The header comment has to list the two new options. The tests should check that --instrument=sim:lines.txt sets sim_file, that "--instrument lan" in separate form sets name, that --instrument-trace sets trace_file, and that --instrument=sim: exits with code 2.